The soak test's fake clipboard always reports success, so the program's handling of a failed copy never runs under the soak. Both the clipboard and the printer should fail now and then, as real ones may, while each run still depends on its seed alone. The message-box fake reaches back into the soak through a pointer that is set at the start of each run, which is fragile wiring and should go. Boxes that open while the roll timer runs should also stay open longer, so the timers tick under them more often.

Today the harness has three fakes that relay or record. SoakDialogs holds a raw `Soak*` that `run()` fills in before anything else, and its `show` just forwards to `Soak::answer`. SoakPrinter holds a `std::mt19937_64*`, also set in `run()`, and picks Printed, NoPrinter or Failed at random while saving the last page in `lastPage`. SoakClipboard stores the text in `last` and always returns true. So a failed copy is the one service failure the soak can never reach. Two fields are also null until `run()` sets them, so a fake used before then would dereference null.

Cutting the indirection is the simpler route. If Soak itself derives from `platform::Dialogs` and overrides `show`, the back-pointer goes away and `restart()` can pass `*this` into `platform::Services`. The printer and clipboard can take the soak's generator by reference in their constructors and be built in place as `printer_{rng_}` and `clipboard_{rng_}`. Then they cannot exist unwired. `rng_` is declared before them, and binding a reference needs nothing more. The clipboard returns `rng() % 4 != 0`, so about a quarter of copies fail. The printer returns `platform::PrintResult(rng() % 3)` after `takeLines()`. That cast relies on the enum holding exactly three values, 0 to 2, in the same order as the old array, so I still need to check its declaration. I'm dropping `lastPage` and `last` on the guess that nothing reads them. A search will settle it.

Both fakes draw from the same generator the soak uses for its own moves. That shifts the sequence of every existing seed, but a run stays deterministic, which is what matters. Reproducing a failure still needs only the seed and the event count.

The clock fake is a plain number the loop advances. I mean to use `FixedClock` instead, which I expect lives in a shared test header with a writable `seconds`, since `run()` keeps doing `clock_.seconds += ...`. I need to confirm its name, its member and its starting value. The old value was 36000 seconds, and a different start could change whatever time-of-day logic the program has. The `settle()` member holds no state, so it becomes a free `flush()` with the same two `sendPostedEvents` calls and the comment about timers firing only when posted.

In `show`, the chance of leaving a box open while the timers tick rises from 0.3 to 0.6 when `program_->form1().rollTimer().isActive()`. That is where a box racing a running roll is most likely to expose an ordering bug. One edge case: `restart()` resets `program_` before building the new Program. If the Program constructor ever shows a box, `program_` would be null inside `show`. I should confirm that no constructor path opens a box, or guard the lookup. The nesting limit of `boxDepth_ < 4` stays as it is. I'll also rewrap several long `arg` chains and the `if/else` ladders in `step()` and `main()` to the formatter's line length. None of that changes behaviour.

To test it, I'll run the default seeds 1, 2 and 3 for the usual 2000 events and check that they finish without a broken invariant. I'll also check that "copy failed" boxes now appear in the notes, and that printer failures still do. Running the same seed twice must give identical notes, which shows the shared generator kept runs reproducible. A run with many events should also see roll-timer ticks inside open boxes.